When the tool tests run in parallel under Wine on a loaded machine, a test sometimes fails with "cannot start <program>: error …", where the error is ERROR_INTERNAL_ERROR. The started process ended while Wine was still setting it up, before any of the program ran, so the failure says nothing about the tool under test. This makes the suite flaky. Such a start should be tried again a few times and reported as a note on standard error. Every other failure to start a process must still fail the test at once, with the error code.

Today `runToolIn` calls `CreateProcessW` once, detached, with inherited handles and the environment block. It passes null for the environment when the block is empty. If the call fails, it records `ADD_FAILURE()` with the program name and `GetLastError()`, and then it closes the console and diagnostics handles. Under Wine a start can come back with ERROR_INTERNAL_ERROR when the new process died during setup. The program itself never ran, so the failure is a platform hiccup that gets counted as a test failure.

I want to move the start into its own helper that takes the program, command line, environment block, work folder, `STARTUPINFOW` and `PROCESS_INFORMATION`, and returns whether the start succeeded. That keeps `runToolIn` readable: it only waits, reads the exit code and closes the handles when the start works. The comment explaining DETACHED_PROCESS moves along with the call it describes. The helper loops over a small fixed number of attempts, three in all. It retries only on ERROR_INTERNAL_ERROR. On a retry it writes a note to `std::cerr`, which needs `<iostream>`, and sleeps 200 ms so a loaded machine can catch up. On the last attempt, or on any other error, it adds the same failure message as before and returns false.

I rule out retrying on any error. A wrong path or a bad command line would then be hidden behind delays, and real failures would be slower to report. I also do not skip silently: the note on stderr keeps the retries visible in logs, so if they become frequent someone will notice.

There are a few edge cases. `GetLastError` has to be read right after `CreateProcessW`, before anything else that could overwrite it. `commandLine` and `environmentBlock` are passed by non-const reference because `CreateProcessW` may write into the command line buffer and takes a mutable environment pointer. Reusing the same `startup` across attempts is probably fine, since the handles in it stay open until `runToolIn` closes them after the call returns. When the start fails for good, `run.status` keeps whatever default `ToolRun` gives it, just as before. A deterministic test is hard because the error comes from Wine under load. The practical check is that a normal run still passes and that a bad program path still fails immediately with its own error code and no retry note.